The archive's side files are the compaction temp file and the add recovery file. The code trusts whatever sits at their paths. Opening, adding and compacting will delete, replace or recover from any file found there, even one another user made or a link.

Wanted: only this user's own side files are ever used or removed. Anything else under those names is left untouched and reported once as a warning for the front end to show, and work continues where it can.

Also, the temp name is made by replacing the extension, so archives with the same stem (a.oru and a.old) would share one temp file. Each archive needs its own.

Reading entries should also reject rows that are not real files, and rows whose stored bytes lie outside the data area or overlap another row's bytes.

Today the side-file checks use fs::fileExists, apart from one file-id comparison in Compact. CreateNew deletes a recovery file if one exists. finishInterruptedWork and readHeaderAndCatalog recover from it, and Compact deletes whatever is at the temp path. The only guard is a file-id comparison with the archive itself, and the temp is then made with Mode::Create. I'll route all of these through a member, ownSideFile, built on fs::sideFileAt. When the file isn't ours it records the problem through warnOnce into a warnings_ vector, exposed as Warnings(), so the same path isn't reported twice.

Compact then deletes the temp only when it is ours. It creates the new temp with Mode::CreateSide, and if that fails it gives a clear message telling the user to move the blocking name. A read-only open still has to refuse an interrupted add when the journal is the owner's (OwnersOther), not only when it is ours. TempPathFor changes to append ".$$$" so archives sharing a stem stay apart; its definition needs the matching change.

For reading, ReadEntry refuses rows whose FileType is neither folder nor file, and checks ranges against a cached StoredRanges. That cache is keyed on CatalogOffset and reset in LoadCatalog, so a reload or a moved data end rebuilds it.

Tests should cover:
- a foreign or linked side file is left intact and gives exactly one warning;
- two archives sharing a stem get distinct temp paths;
- ReadEntry rejects overlapping and out-of-area rows.